When a replicated board comparison fails in the replication tests, the failure dumps two whole board digests, and spotting the one differing line takes a long search. The failure should point at the first line where the two boards disagree, so mismatches can be diagnosed quickly.

Right now `boardDigest` builds a multi-line text of a board, and the replication tests compare two of these with EXPECT_EQ on the full strings. For a large board a mismatch prints both digests in full, and the one line that matters is buried. I'm already chasing a case where the joining side's stored cards drift from the host's while a player chooses a spell, so I need the failures to be readable.

I'll add a small helper beside `boardDigest`. It reads both digests line by line through istringstreams and returns "" when they match all the way through. At the first line that differs it returns that line from each side, joined by "  vs  ". When one digest runs out before the other, the missing side shows "(end)", so a length difference is still reported instead of being missed. Tests then assert that the helper returns "". A gtest custom matcher or printer would also work, but a plain string keeps the call sites simple and the failure message short.